A masked plain text does not always read the same when masked a second time. The secret check reads the text before the line's own escaping of line breaks and control bytes, so it does not see what the line shows. A value that begins with control bytes after its mark then masks differently on the second pass. Masking a masked line again should change nothing, and the check should read exactly what is logged.

Today `maskText` takes a `bool nested` that defaults to true. `nestedValue` passes false, and it is the only caller that does. For a plain line, `textLine` and the header masking hand the result to `Shown`, which escapes control bytes and line breaks afterwards. So `showsSecret` checks bytes that differ from the logged ones. `skipFiller` also skips control bytes and Unicode line breaks between a mark and its value. On a line those bytes show as `\x..` escapes, so a second pass finds the value starting somewhere else. I am replacing the bool with where the text is written: inside JSON, on a line of its own, or nested in another value. For a text on its own line, `maskText` escapes line breaks before the check, using a helper built on `lineBreakAt` and `lineBreakEscape`. The nested-masking behaviour stays as it was: nested handling is off only where the old code passed false. Every caller has to name its case.

After a mark, `skipFiller` must stop at control bytes and line breaks. Before a mark it keeps skipping them. A test should pin `"sign=\0\x04"` plus a secret to `sign=***` and check that masking it again leaves it unchanged. The all-newlines text probably has to shrink, from 5000 to 3000 bytes, because the escaping now happens within `maskText`'s read window. I still need to check whether other control bytes also need escaping before the check.